Snapshots now capture user-defined functions, and comparing against one scripts function changes. A snapshot store written by the earlier release has no function data at all. Opening it must not break, and comparing it must still produce nothing beyond "use tgt", even when the target database has functions. The existing compatibility test should prove this.

The compatibility test serves a target that has a table with foreign keys and CHECK constraints. It opens the old fixture store and checks three things: that readSnapshotForeignKeys and readSnapshotChecks report nothing, that the counts stay at 6, and that the compare script is just "use tgt". Functions are a new captured kind, and compareModulePart and holdsModules now consult readSnapshotModules for functionKind. An old store has no function rows, and probably no function table at all, so the read has to come back empty and not fail.

I'll add a scalar function, dbo.fn_Emp, to the served target script. Then I'll assert that readSnapshotModules(store, functionKind) is empty for the old store. The existing assertions should also show that the function on the target produces no drop and no create, that the counts stay unchanged, and that nothing is written to the file. The header comment needs to name functions alongside foreign keys and CHECK constraints.